The pause, command and god-mode statistics test checks which confusions a slip in "v/god" stores, but not what else follows from it. It should also pin the word's stored error count, and confirm the statistics window names no mix-up when each confusion happened only once.

Today pausesCommandsAndGodModeAreNoTyping plays a game where "v/god" is typed against a due word. It only asserts that the confusions table holds "i/" and "sg". Two other outcomes of the same play go unchecked. One is the errors column of the words row for 'vis', which should read 4. The other is what the window shows for those confusions. A single occurrence of each is not a habit, so the mix-ups label should fall back to its empty-state caption. I still need to check exactly where the window draws that line between a one-off and a habit.

I am extending this test rather than writing a new one, because the game it already sets up produces exactly the one-off confusions I need. I open the window with statistics.showWindow(game.form()) and read window()->mixups.caption(). I compare that caption against stats_texts::kNoMixups rather than a literal, so a wording change doesn't break the test. That means including stats/stats_texts.h.